Our test helpers (temp folders, file read/write, working-directory scopes, the fake servers and UI waiters) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this shadows GoogleTest, so its names have to be written as `::testing::` and it is easy to mix the two up. Please give the helpers a distinct namespace name so the two cannot collide, with no change in test behaviour.

In this file the shell-open and file-listing tests call `testing::WriteFile` and `testing::TempFolder`, while the fixture derives from `::testing::Test`. The leading `::` is there only because our helper namespace is also called `testing`. Where that helper namespace sits inside the enclosing project namespace, an unqualified `testing::` finds ours first. That is probably why a plain `testing::Test` or a GoogleTest matcher would fail to resolve, or would resolve to the wrong thing. Adding `::` everywhere only papers over it. I would rather rename our side to `test_support`, since it describes what the helpers are and cannot clash with GoogleTest.

This is a rename only. The helper header and its definitions still need a look and must move to `test_support`. Every user has to follow: the `using` declarations in the wx round-trip, notification and message-view tests, the qualified calls to `PeekAtStartServices` and `ReadFile`, the file-view and input-dialog fixtures, and this file. Calls made through a `using` declaration, such as bare `WriteFile`, keep working once the declaration is updated. The `::testing::Test` bases stay as they are. Nothing new needs testing here. The check is that the whole test suite builds with no leftover `testing::` helper names and still passes unchanged.